Tab through the case analysis dialog and focus jumps around in widget-creation order instead of following what is on screen. This makes keyboard use and screen-reader navigation confusing. Tab should move top to bottom, left to right through the dialog's layout, the same way the other dialogs being fixed now behave.

Right now the Tm_CaseAnalysisDlg constructor builds its page control, the sex group boxes and the bottom button row, adds them to the layout and resizes to 860 by 600. It never sets a tab order. Qt therefore uses the order in which the child widgets were created, and that does not match where they sit in the layout.

I could write out setTabOrder chains by hand. Tm_LCZDDlg has one, and it has to be kept in step by hand whenever a widget is added. I would rather call the shared AccessNames::OrderTabsByLayout helper from ui/accessnames.h as the last step of the constructor, after every widget and layout exists, because an earlier call would miss widgets. That means including the header. A test should open the dialog and check that the Tab sequence goes from the page control's contents down to the bottom buttons in visual order. It should also check that controls inside the sex group boxes come in left-to-right order.